When tagging thousands of pictures fails partway through, the error message box appears. If it stays open longer than the progress window's delay, the modal progress window pops up over it anyway. That hides the message the user must acknowledge. The progress window should stay gone once saving ends.

In saveRecords, when a caller-supplied progress dialog (`given`) exists, the code only calls `given->hide()` once the save finishes. A QProgressDialog that hasn't appeared yet keeps its minimum-duration timer running. Hiding it doesn't stop that timer, so once the delay passes it shows itself. By then the failure message is already waiting modally for its OK, and the progress window lands on top of it. Calling `reset()` before `hide()` probably stops that pending show for good. This is cheaper than tearing the dialog down or changing who owns it, and the caller can still reuse it later.

The test for the large album should pin this down. I'll temporarily set `PictureCommands::ProgressDelay` to 1500. Inside the prompter's `onMessage` hook I'll wait longer than that delay, then check that the "tag progress" dialog isn't visible. Afterwards I'll restore the hook and the delay, and keep the existing checks on the message count and the leftover files.